The progress window gets slow while it stays open. Each time the diary calendar redraws, the exercise page rebuilds its exercise list and redraws the chosen exercise's chart and records table, even when the diary has not changed in any way those show. That wastes time on every update of a large diary and can reset the list for no reason. The page should only rebuild the list, or redraw the chart and records, when the data behind them actually differs. Genuine changes, including toggling whether failed sets count, must still show at once.

Right now `Reload` always rebuilds `m_exercises` from `ExerciseCatalog::Build`, switches the stack, and calls `FillList`, which goes on to the chart. `ShowChosen` always recollects the history and redraws the heading, the records and the chart. `SetCalendarSpan` always stores the span and redraws if the calendar span is the active one. Most updates probably come from edits elsewhere in the diary, or from a refresh where nothing changed at all, so nearly all of this work is wasted.

My plan is to keep computing the data and compare it before touching any widget. `Reload` builds the new exercise list first. If the page has loaded before, `today` is the same and the list compares equal, it only asks `ShowChosen` to check the chosen exercise. `ShowChosen` gets an `onlyIfChanged` parameter. With it set, it compares name, days and records against `m_history` and returns early when they match. For this I need defaulted `operator==` on `ExerciseSummary`, `ExerciseDayStats`, `LiftRecord` and `ExerciseRecords`. Comparing the data means I don't have to track diary change notifications. I also need an `m_loaded` flag: on the first call an empty diary with an unset date could otherwise compare equal and skip building the page. `SetCalendarSpan` returns early when `first` and `last` are unchanged.

One trap is that `currentItemChanged` passes a `QTreeWidgetItem*`, which would convert to `bool` and land in `onlyIfChanged`, so that connection has to go through a lambda. Another is that `Build` now runs on every update. Its `Group` copies the spelling string for every day. Keeping a pointer to the stored spelling and trimming once at the end avoids that. The pointer is only valid while the database lives, and that holds for the whole of `Build`. Toggling failed sets calls `Reload(m_today)`. If the list stays the same but that exercise's history differs, the comparison in `ShowChosen` still redraws it.

The benchmark should time `UpdateNow` on an open dialog with nothing changed. It should reopen the saved diary so the names are stored the way a diary read from disk stores them. Tests should check three things: an unchanged reload keeps the list and its selection, a changed record redraws, and an empty diary still shows the empty state on the first load.